Pavloda turbo files whose block ends in a 1 do not load from tapes where the last pulse is imperfect. A 1 is two short pulses, and the real loader times only the first of them. The second may stretch into the pause or vanish into it, and the file still loads on the machine. Our reader rejects such blocks. It should accept them the way the loader does, so real-world dumps are recovered.

Today the reader treats a Pavloda 1 strictly as two short pulses. In the per-pulse path in feed, a long pulse that arrives while short_pending is set returns fed::failed. In the batched read_body path, pavloda_bits::take reports a break, and the try fails there too. So a block whose final 1 has a drawn-out second pulse breaks on its last bit. When the pulse is lost in the pause, the stream ends with short_pending still set and the last byte never completes, so break_stream does not accept the try. The loader passes over that second pulse whatever its length, and we should do the same. Inside a block body, any pulse after a lone short one completes a 1. In a lead, though, a long pulse after a lone short one should still fail the try, or leads would match too loosely. The take logic is written without branches, so I fold the rule in by computing bit = pending || !is_long. The breaks and after bookkeeping then goes away.

For the lost-pulse case, break_stream has to finish a pending body 1 itself. It clears short_pending and feeds a 1 bit directly, treats the result as done if the block completes, and drops the try if it fails. The test builds a two-file Pavloda tape and checks that each block ends in two 0x1F pulses. It then sets the last pulse to 0x1F, 0x30, 0x60 or 0xFF, or deletes it. Both files must still load with program_check ok and the right data.